The C++ sources are wrapped by hand and inconsistently. Parameter lists, window-flag expressions and font-family lists break at a narrower width than the rest of the code uses, and templates and constructor initializers follow no single rule. Running the formatter over the tree therefore churns many lines, which buries real changes in reviews. I want the whole tree, this file with its forms helpers included, laid out in one consistent style so that running the formatter afterwards leaves it untouched. Nothing about behaviour should change: same functions, same arguments, same window layouts.

This file holds the shared form helpers. `applyAppLook` sets the fallback font families and point size 8. `setUpWindow` sets the object name, the window flags, the title and the icon. Then come the control factories `addLabel`, `addFieldLabel` and `addButton`. Their signatures and some expressions are broken early: `addLabel` splits right after `text`, and the `setWindowFlags` call wraps before `WindowSystemMenuHint`. Other code already runs much longer, so the wrapping reflects no shared width.

The cause is that no single formatting rule has been applied across the project. The width that fits the longer lines elsewhere appears to be about 120 columns. Under it, `addLabel`'s definition fits on one line, and `addFieldLabel` and `addButton` break only before their last parameter. I am not hand-editing this file into shape. I am applying the formatter uniformly, which probably means the project's formatter settings need a look so they encode the width and the related choices. The outcome is then reproducible, and later formatter runs stay quiet.

Some of the changes land elsewhere and must come together. The header declarations of `addFieldLabel` and `addButton` reflow the same way as their definitions, while `addLabel`'s declaration, one character longer than its definition, breaks before its last parameter. Template declarations such as `showOnce` and the test fixture's `window` and `control` join onto a single line. Member initializer lists, as in `frm_options` and `frm_new`, move below the constructor signature. Long call sites with twip coordinates, ternaries and wrapped string literals reflow too. I need to watch that reflowing never alters a string literal's text or the order of arguments, especially the left/top/width/height numbers, because those fix the layouts.

Since the whole change is whitespace, nothing new needs a test. The project should build unchanged, the existing form tests should still find every control by object name, and a formatter check over the tree should report no differences. That check is what keeps the style from drifting again.